The built-in simplifier for derivative texts is too slow on typical builder output. It applies a long, fixed sequence of literal search-and-edit rules, and each rule scans the whole text, even though most pieces contain almost none of the rules' patterns. It also always runs the main rule pass twice, even when the first pass changed nothing. The goal is to make `vereinfachen` noticeably cheaper per call. Its results must stay exactly the same for every input, including texts with spaces, characters outside ASCII, and the special cases at the start and end of the text.

Right now `vereinfachen` runs `hauptregeln` and, unless the text has become empty, runs `hauptregeln` again. It then runs `schlussregeln`. Each rule is a `find` over the whole text: `finde`, `solange`, `solangeersetzen`, `klammerumx`, the loops for rules 12 and 22, and the single searches in the final rules. Most patterns are short, such as "+0)", "*1-", "((X)" or "(-SIN(X))", and for most inputs they are simply absent. So most of the work is full scans that find nothing. The second main pass also repeats all of those scans when the first pass left the text unchanged.

My idea is to keep a summary of which adjacent character pairs occur in the text. Any pattern containing a pair that does not occur cannot match, so its search can be skipped. I map the characters the rules use, "()+-*/^01XSINCOLAB" and space, to class numbers, and every other character to one shared class 31. With 32 classes there are 1024 possible pairs, which fit in sixteen 64-bit words. Each check is a few bit tests per pattern character, which is far cheaper than a scan. Characters outside the table share class 31, so the summary is coarser for them, but it never misses a real pair.

The key invariant is that the set only ever needs to be a superset of the real pairs. Erasing or replacing text can only create new pairs at the seam, so I don't have to remove any bits. After each erase I record the pair across the cut. After each replace I record the pairs from one position before the new text to one position after it. Wholesale assignments like rules 1–4, 10–11 and the final equality checks, and the space removal in rule 5 when it removes anything, rebuild the set from scratch. Truncating at the end (rule 26's `resize`, rule 28's `pop_back`) creates no pairs. The one direct character write, in rule 33 where the character before the match becomes '+', needs its two neighbouring pairs recorded by hand. Routing every edit through small helpers for erase, replace and assign keeps this from drifting. Because a skipped search only happens when `find` would have returned npos anyway, results do not change. The `exponent` exclusion in `finde` also stays exactly as it is.

I considered building one multi-pattern automaton, the way the replacement table has one. It does not fit here, because the rules are ordered and each edit changes the text before the next rule runs. Scanning the text first to decide whether to search would cost as much as the search itself. The pair bitset is the cheapest filter that keeps the rule order.

For the second pass: the rules depend only on the text, so if the first pass returns the same text, a second pass would return it again. I keep a copy of the input and skip the second pass when nothing changed. The set lives in a global and is rebuilt at the start of every call. Concurrent calls would share it, which probably needs a look if the simplifier is ever used from several threads.

Tests should check that the output is identical to a plain-`find` version on a broad set of inputs. That set should include inputs that reach rule 33, inputs with spaces, inputs with non-ASCII characters, and inputs where `klammerumx` has to find its follow-up pattern right after an erase. It should also include texts where the first pass is a no-op and texts where only the second pass finishes the simplification.